When a calculation sheet carries a title block or a requirements check, the printed sheet runs past one page. Those two sections sit on top of everything else: the caption, the diagram at full height, the steps with their spacing and the spaced-out disclaimer. The sheet is meant to be a single page, and a reviewed sheet is exactly the one people file and sign. Whenever a title block or check is present, the sheet should be set a little tighter so that it still fits on one page. A plain sheet should look as it does today.

Right now sheetHtml always lays out the same way. The header paragraph puts the window caption on its own line and the date and program line on a second line. Every step and every result paragraph uses the "step" class, which adds a left indent and a 1px top margin. The disclaimer uses the "disclaimer" class, which has a 10px top margin. On the page side, the diagram is always drawn at kDiagramHeightMm, which is 42 mm. None of this depends on whether titleBlockHtml or checkHtml produce anything, so a reviewed sheet is just a plain sheet plus extra blocks. That extra height is why it spills onto a second page.

I want one predicate that both the HTML and the page code can ask, not separate ad hoc tests in each place. It belongs next to addReview: a sheet counts as reviewed when its title block is non-empty, when its check has anything in it, or when the check carries a problem message. The problem case matters because a check with no results but with an error still prints a block. In sheetHtml, a reviewed sheet gets the caption, date and program line on a single line, and the steps use a new "tight" class that keeps the 12px indent but has no top margin. The disclaimer becomes a plain paragraph. The document builder adds "p.tight" to its stylesheet and shrinks the diagram to 30 mm for reviewed sheets. That shrink has to apply to both the shown height and the drawn height, so the image stays sharp. Scaling fonts down instead would hurt legibility more than trimming the spacing and the diagram does.

Tests should check that isReviewed is true for each of its three triggers alone and false for an empty sheet. They should also check that an unreviewed sheet's HTML is unchanged ("step" class, line break in the header, "disclaimer" class), while a reviewed sheet uses "tight" and no longer contains those markers.